The preview test fixture uses cryptic legacy column names such as TC004, TC002 and DEPT_NAME, and the sample order numbers carry no site prefix. Rename the fixture's columns to readable names (customer, order_no, department_name) and make the sample order numbers realistic, like RM01-20240101001, so the preview tests read clearly and match the data they model.

These preview tests look up columns through FieldIndex using names like "TC004" for the customer, "TC002" for the order number and "DEPT_NAME" for the joined department name. The names say nothing on their own, so a reader has to map them back to the fixture schema to see what a test asserts. The test schema and seed data probably live in a fixture or setup file next to this one. I plan to rename the columns there and prefix the seeded order numbers, so that the first row's order_no becomes "RM01-20240101001" instead of "20240101001".

The assertions themselves stay the same. One test checks that rows are sorted by customer and that every joined department name is non-empty. The other checks that the unfiltered preview returns 10 rows, is truncated, and starts with the expected order number. Only the lookup names and the one expected value change. I still need to check that nothing else refers to the old column names, including the hostile-text tests and any column lists in the preview code. Otherwise FieldIndex would fail to find a column and the tests would break for the wrong reason.